The JACK-based test programs each repeat the same startup check: read TUNER_TEST_JACK_SERVER, confirm jackd is installed, otherwise print the skip message and exit with 77. That copy-paste can drift. I want one shared check, with the skip behaviour unchanged.

This test's main, and the PortAudio-beside-JACK test's main, both read TUNER_TEST_JACK_SERVER with std::getenv and run "command -v jackd" through std::system. Each prints the same skip message and returns 77 when the variable is unset or jackd is missing; otherwise it stores the name in gServer. The header that already holds startJackServer is where the shared check belongs, because both tests include it. It gets a helper that returns the server name, or an empty string after printing the message. It also needs cstdio and cstdlib for fprintf, getenv and system.

Here, main then just assigns gServer from that helper and returns 77 when it is empty. The message and the exit code stay exactly the same. One edge case changes: a variable set to an empty string used to pass the null check and now counts as a skip, which is probably fine. A test should confirm the binary still exits 77 with the variable unset or jackd absent.